In the login dialog, when the user types a different server name and leaves the field, the new server's ForceUserLogin setting should decide how the password and remember boxes behave. Today, when moving from one password-login server to another, the boxes stay as the previous server left them. If that server forced a typed password, the new server's boxes stay locked even when it does not force login.

In OnServerKillFocus, the non-Windows branch calls enterPasswordMode with m_bWindowsMode != 0. Inside enterPasswordMode, that flag controls two things at once: refilling the remembered user and password from the app, and re-enabling the user, password and remember controls. So the controls are only reopened when we leave Windows mode. Moving from one password server to another skips that step, and whatever a forcing server disabled stays disabled. I want to keep the two concerns apart. The parameter becomes afterContact, meaning a server was just contacted. The refill condition is worked out inside the function as afterContact && m_bWindowsMode != 0. When afterContact is set, the controls are always reopened, and the new server's rules then decide what gets locked again, probably through applyRememberRules. OnServerKillFocus then simply passes true. Any other caller of enterPasswordMode still needs a look, because its argument now means something different. The header declaration changes along with it.

A test should switch from a forcing server to a non-forcing one and expect the remember-password box and control 1158 to become enabled. It should then switch back to a forcing server and expect the remember box to be disabled and unchecked, the password field to be emptied, and no prompt to appear.